When an .xls compound document carries a "Workbook" or "Book" stream, opening it is accepted no matter what that stream holds. The stream can be empty, shorter than a record header, start with an EOF record, have a stray id whose low byte is 0x09, or contain plain text, and it still opens. The failure then shows up later and is hard to trace. Such files should be refused at once with the usual "The file is not an Excel workbook" error. Streams that really begin with a BOF record of any generation must still open from their first record.

Today the raw-file path in OpenFile already checks the first two bytes against the four BOF ids (0x0009, 0x0209, 0x0409, 0x0809) and throws kNotAWorkbook otherwise. OpenCompound is different. It chooses the workbook stream by element name, sets streamSize_ and stream_, and returns the version without looking at the content. So a "Workbook" or "Book" element holding junk goes through as a valid xvExcel97 workbook, and the caller only fails later on while reading records.

I'll give the four BOF ids names, add a small IsBofId helper, and use the names in the OpenFile switch so both paths share one definition. At the end of OpenCompound, once stream_ points at the workbook stream, I'll peek at the first record id and throw if it is not a BOF. PeekRecordId probably reports something that is not a BOF for an empty stream or one shorter than a four-byte header; I need to confirm that it doesn't throw a different error there. Comparing the full 16-bit id matters: 0x0109 has the BOF low byte but is not a BOF. Peeking must not consume anything, so the position stays at 0.

The test should build compound files with each bad stream under both names, "Workbook" and "Book". The bad cases are empty, three bytes, EOF first, 0x0109, and 600 bytes of text, and each must give the exact message. Then, for every BOF generation, the file should open as xvExcel97 with Position() at 0, and the first walked record should be that BOF.